The report window for this report type shows only three compulsory-elective rows. Forms that have four rows, by their form code or as a form of five, never show the fourth. Saving also rebuilds all 16 stored characters of the rows from the window's boxes. That wipes out bytes the window never touched: a leading blank, codes written beside unset flags, and the flags that share the fourth row's positions. The window should show every row the form has (four at most). A save should change only the row that was edited. Any fourth-row code that would clash with the stored flags should be refused.

Today `blockTeileSetzen`, when the form does not keep its rows (`m_flags.erstes` unset), writes `t[4]` by looping four rows over the mask values. Each row is the code left-justified and cut to three characters, followed by the first character of the grade or a blank. The window only connects and shows three rows. So the fourth row's mask value comes from `NotenTeile` as raw bytes, and it is written back in whatever shape it was read. Those bytes overlap the record flags at 48 and 49. Rebuilding them from boxes normalizes stored data that was never meant to be normalized, such as "NT" beside unset flags, "E005", or a set reading-weakness flag, and the odd rows around them get rewritten too.

My fix is to stop letting the grid be the source of the 16 characters. `wpflZeilen` collects the rows as the window sees them. For a form that keeps its rows, it reads each row from `ZeugnisTeile[4]` through `WpflZeileGelesen`. Otherwise it reads from the mask values, trimmed. `wpflZeilenGespeichert` then hands the stored `Z_NOTEN_WPFL` and these rows to `WpflZeilenSpeichern`. Each row whose code and grade still match what the stored bytes read as keeps those bytes exactly. Only a changed row is re-encoded. I considered patching the old loop to special-case the fourth row. But the same "unchanged means untouched" rule applies to every row, and a leading blank in row one breaks naive re-encoding just as badly.

The fourth row needs care at load time. In `datensatzLaden`, after `NotenTeile`, I overwrite that row's code box with the code as a person reads it, without the flag bytes, padded to three. Otherwise the window would show flag characters as part of the subject. Writing a code into that row can land on unset flag bytes. That is allowed only when a person actually typed or chose the code, which is what `m_viertesKuerzelGetippt` records. `wpflKuerzelGetippt` sets it from the window's `kursSetzen`. `wpflKuerzelFehler` returns the reason a code cannot go in the fourth row, via `WpflViertesKuerzelFehler`, and is empty for the other rows. The window shows it as a warning, restores the box and keeps focus. `kursSetzen` therefore now returns bool.

In `speichern` I set `t[4]` after `blockTeileSetzen`, so the rows are always computed this one way. That now also happens for forms that keep their rows; their read-back rows match the stored bytes and so keep them. In the `felder` lambda I write `Z_NOTEN_WPFL` from `t[4]` before `berichtsfelderSetzen` runs. The comment there treats this as the last word over the flags the join wrote, and I should confirm the ordering against where the join actually happens. The loops in the window go from `r < 3` to `WpflZeilenHoechstens`. I also drop the `einfuegenFlach` setting from the window description; its effect on the row boxes still needs a look.

Edge cases: a fourth row that is blank but has flags set must save unchanged. A code beside flag bytes of blanks or "0" must be shown as its code alone. Editing row one must not disturb row four's flag bytes, and editing row four must leave rows one to three byte-identical.

The test should cover forms showing three, four and four rows: the default, one by form code, and a form of five. It should use stored patterns with a leading blank, empty rows, codes beside unset flags of blanks and of "0", and a set flag. After load it checks that `ansicht().wpflZeilen` is right and that each box equals `WpflZeileGelesen` of the stored bytes. Then it edits one row at a time and checks that every other stored byte is unchanged.